Reading a file whole has no size limit. A sparse file of gigabytes sitting where a small one belongs is read entirely into memory. Every whole-file read should state an upper bound and what kind of file it expects, so an oversized file fails early with an error that names it. The bench programs must build and behave as they do now.

Today rtl::ReadFileToString takes only a path. It opens the file, asks for its size, allocates a string that large and reads it all in, so nothing stops a huge input. I am changing the signature to take a limit and a kind string ("a palette", "a shader script") and throw EFileTooLarge before any allocation when the size is over the limit. Making the arguments required, not defaulted, makes every caller choose a bound. That means this bench's two calls, which size the *.jkl files and time the read-and-split, need new arguments too.

A bench reads real corpus levels, and its timings should not change. So I pass int64_t{1} << 40 with the kind "a bench input", the same as the other benches. The limit is in effect unlimited here and only fills the required arguments. The test belongs with ReadFileToString. A file at exactly the limit reads. One byte over throws EFileTooLarge, and the message names the path and the kind.